Today, when an edit box's OnKeyPress handler drops the backspace character (sets the key to 0) to stop deletions, the text is deleted anyway. That happens both when backspace is typed through the native layer and when it arrives as a real Qt key event. The handler should be able to keep the text, as the Windows edit control allows. Ctrl+Backspace, which types no character, should still delete.

ReplayEventOf turns each native message into the event handed back to the Qt widget. For WM_KEYDOWN it builds a QKeyEvent with the Qt key and no text, so a backspace key-down already deletes on its own. The WM_CHAR for backspace (code 8) falls under the `c < 32` rule and returns nullptr, on the idea that the key-down already did the work. So deletion is tied to the key, not to the character. A key filter that zeroes the '\b' character only suppresses the character replay, which did nothing anyway, and the text still goes. I want to move the deletion to the character, the way the edit control does it. On a key-down of Backspace without Ctrl, the replay returns nullptr. On WM_CHAR 8, it returns a Backspace key press with the current modifiers and empty text, before the control-character check runs. If the filter drops the character, nothing deletes.

Ctrl+Backspace is the edge case. It produces no WM_CHAR 8, so its key-down has to keep deleting, which is why the Ctrl test sits on the key path. Key releases are left alone. A test should type "12 34" and then press backspace both through the layer and as a native Qt key with the filter dropping it, expecting "12 34". Ctrl+Backspace should then give "12 ". With the filter off, two more backspaces should leave "1".